When several requests are challenged for the same login at about the same time, the login sheet should be asked once. The other requests should wait for the user's answer, however long it takes, and then use it. If the answer is wrong, it should reach the server or proxy once, not once per waiting request, and the sheet should come back once. Without this, users can see repeated sheets and a wrong password can be sent several times. This needs a test that holds for every authentication target, both server and proxy.

The existing sheet test in this file checks that the sheet is only consulted when it is allowed to answer. Nothing checks what happens when a second request is challenged while the first is still waiting on the sheet. Two things matter there. The second request must not open its own sheet. And when the user answers, the answer must be shared: a wrong password should go out once, and a second sheet should follow. The UI tests elsewhere no longer wait on a count of waiting requests. They wait until each delegate's last event is "headers", so I take that as the sign that a request has been challenged and is waiting, and I use it here too.

I plan to write this as a parameterized test over HttpAuthenticationTargets, so the same rule covers server and proxy. It installs a sheet that always accepts and records each request it is shown for. I start the first request and wait until it has been shown. Then I start the second request, so the order is fixed rather than left to chance, and wait until its delegate's last event is "headers". After that I call test::settleRequestThreads, so that whatever the request thread does with the challenge has finished. Only then can a count of exactly one sheet mean something. Checking at the first instant would prove nothing.

Next I answer the shown request with a wrong password and call retryUsingSuppliedCredentials. I wait for a second sheet, then settle the threads again. That second sheet should be for requests[0], the one that asked the first time. I also count the requests the peer received whose target().answerHeader equals the Basic encoding of "user:wrong", and that count must be exactly one. Counting needs std::count_if, so the file gets <algorithm>.

Then I answer the second sheet with "secret". Both delegates should report exactly once, both bodies should be "welcome", and the sheet count should still be two, so no third sheet appears. The test only needs Basic, so it starts with requireBasic(). Making the behaviour pass is probably a matter of how waiting requests are parked and woken in the request code. That still needs a look, but this test sets the contract it has to meet.